The language choice in the setup window's "Čeština" box only reaches the setup window and the few dialogs that ask it directly. The main window and other panels can't follow the chosen language. The program needs one language choice that the whole interface can use, not just one dialog.

Today SetupExchange holds the PanelContext, and its dialog() lazily builds a SetupDialog from the context's state and window. The language lives inside SetupDialog as a CzechTranslation member. Anyone who wants it, such as the sweep dialogs, must call setupDialog().inChosenLanguage(...). That creates the setup window as a side effect, and it ties the language to a window that is only hidden, never destroyed. I'm pulling the language out into a Language object that the main window owns. SetupDialog then takes a Language reference, and its box only chooses the language instead of holding it. SetupExchange needs that reference so it can pass it through when it builds the dialog. So the exchange takes a Language& in its constructor and stores it as m_language. A forward declaration is enough in the header.

I could put Language into PanelContext, but that context is about the link and device. Passing the language explicitly keeps the dependency visible. The constructor is no longer single-argument, so explicit goes away. Every caller has to change: the main window and the exchange test, which now builds its own Language. The test should still show the dialog refilling and polling continuing with the new constructor. It would be good to add a check that ticking the box changes the shared Language.